Every datagram that arrives on port 67 costs the commission server more than its receive. The socket asks the system whether the sender is this host, and the server does further work, even for junk, for an unlisted unit it has already shown, or for a listed unit's repeat that its rate would not answer anyway. A flood of such datagrams should cost little more than the receives themselves.

Right now `UdpSocket::ReceiveFrom`, on both platforms, computes the from-this-host answer at every receive by calling `InterfaceIsLoopback` and `IsOwnAddress`. That is a question put to the system for every datagram, and commission keeps this host's addresses itself anyway. So the socket should only record that it took a datagram and from which sender, in `m_lastReceived` and `m_lastSender`, and `LastReceiveFromThisHost` should ask the system only when it is called. On the server side I want a const `MayMatter` that the loop can call before it asks anything about where the datagram came from. It judges only the bytes and the units' state. A datagram shorter than `bootp::kVendor`, not a BOOTREQUEST, or whose hlen is not `kHardwareAddressLength` is dropped. For an unlisted hardware key it checks the heard slot.

The one rule is that it must never say no to something `HandleRequest` would act on. So if the slot is empty or holds another key, the answer is yes, and an invalid parse is no. For a listed unit, a BOOTP request matters only once `nextBurst` has come. DISCOVER and REQUEST are held back while the second's `kDhcpRepliesPerSecond` is spent, and every other message type, DECLINE among them, always gets through. The loop still has to call this check before it handles a request; that caller needs a look. A test should pin each of these cases down, including how they change a second later.